The sources and tests no longer match what the project's formatter produces now that a narrower line width applies: many lines run past the limit, and a formatter check would rewrite them. Simply reflowing everything would wreck the tables of test cases, where one case per line makes the expected numbers easy to read against their inputs. I want every file to be exactly what the formatter outputs, with long calls, declarations and conditions wrapped, while the case tables stay laid out as they are today. The tests must behave exactly as before.

Today many lines in this test file are wider than the formatter allows, probably 100 columns. Examples are the rotation loop's `transformPoint(rotationMatrix(...), c.point)` line, the `litColour(...)` calls in the lighting tests, the one-line `programLight` body, the `shiny` Material initialiser, the four-way `std::fabs` condition in `findCorner`, the quad initialisers in the clipping tests, and the `EXPECT_EQ` on `batch.vertices()` in the batch test. The same kind of overflow appears in the lighting source and header, the vertex pipeline, the polygon stage declaration and the draw batch code, while a window-proc test is wrapped where the formatter would join it. The need is only to bring the layout into line with the formatter. Nothing about behaviour changes.

The simplest plan is to let the formatter reflow each file. It breaks calls after the `=`, puts parameter lists on continuation lines aligned under the opening parenthesis, and splits `&&` chains at an operator. I accept its output as it is rather than hand-tuning it, because hand-tuned layout would just be rewritten on the next run.

The case tables are the exception. Arrays such as `cases` in the rotation, lighting and batch tests are grids, and the formatter would either pack or explode the brace-initialised rows. Raising the column limit would defeat the purpose, and turning formatting off for the whole file would lose the wrapping everywhere else. So I fence just the rows with clang-format off and on comments. The fence sits inside the array braces, so the array declaration and the loop after it are still formatted. A comment that opens a table, like the one about the light at the eye, stays above the fence.

The batch table needs more care. Most cases start with a name and a bool on one line, ahead of their vertex list, and the name lines are long. I close the fence after each row's data and let the formatter put the name and the bool on their own lines, then reopen the fence for the vertex list and the expected runs. The first case is short enough to keep whole inside its own fence. The Facing table is different: its rows are already irregular, so I leave it unfenced and accept the formatter's one-field-per-line output, with `4,` and `true}` each on a line. That still reads well, since each case is preceded by its explanatory comment.

Other files need the same treatment. In the header, the `defaultMaterial` initialiser gets a fence so its five components stay on one line. `litColour`'s declaration and definition wrap identically, so the two still read as a pair. `drawPolygon`'s declaration wraps the same way. In the draw batch code and the lighting arithmetic I take the formatter's breaks as they come, even the awkward `r +=` split, rather than rewriting the expressions, since rewriting them would be a code change and not a formatting one.

No test needs to change in meaning, because every value, name and expectation stays identical. What needs checking is that the whole suite still builds and passes with the same cases. The formatter, run over these files, should then report nothing left to change, and the fenced tables should come out untouched. That second check pins down the fences: if an off/on pair is misplaced, the next run would show it at once.